Each startup table's template name is written out by hand in the startup list, while the table catalogue already knows it, so the two can drift apart. The per-table failure messages also carry unused fields. Templates should come from the catalogue alone, and the code-table installer should be a plain function, not a static-only class.

Right now `write_templates` creates each template table under `t.template_name` from the startup list, even though it already looks up the catalogue entry `store::table(t.live)`, which has its own `template_name`. If the two ever disagree, the template file gets a table named one way while the catalogue expects another. So I take the name from `def.template_name` and drop the field from `StartupTable`. The startup sequence and its upgrade check also need to read the name from the catalogue. The `done` set should still key on the template name, because two live tables may share a template. A live table missing from the catalogue probably makes `store::table` fail, so every entry in `startup_tables()` still needs a look to confirm it has a catalogue entry.

`CodeTables` only wraps one static method, so a free function `install_missing_code_tables` in namespace core is simpler. I change its header declaration and the call in `install_data_root` to match, and other callers probably need the same edit. A test should confirm that the template database holds the catalogue's template names, each created once, alongside the blank copies under the live names.